When a curve leaves the sheet, for example one that a moving parameter redraws, the whole sheet is repainted and reported as changed. Removing a curve should restore only the pixels it could have touched and redraw the other curves and tangent lines over those pixels. This keeps parameter animation cheap on large sheets.

Today the header exposes two DrawFunction overloads. One takes the slot's style, the other takes a CurvePen. Neither records where its pixels went. Once a curve is drawn, the only way to undo it is to erase the curves and run RenderRecord again on the whole surface, with the full record size as the changed rectangle. I need a conservative footprint per curve. It may include a few extra pixels but must never miss one, so it can be collected into ColumnSpans. The pen overload gets an optional ColumnSpans* that defaults to null, so existing callers are unaffected. It can note the reach while drawing, and the recorded curve keeps it.

Curves recorded without noted spans, or whose noted spans don't match the surface size, still need a footprint. For them I add AddCurveReach, which computes the same area from the rows alone without drawing. Both paths should walk the pieces with the same visibility test DrawSegment uses, so that they agree. A wide pen reaches (width - 1) / 2 pixels up and left and width / 2 down and right. Rows that lie far off the sheet must be clamped before they are converted to integers. A test should check that every pixel DrawFunction sets falls inside the reach, for pens of width 1 and wider, and for pieces that cross the sheet's edges.